After the Aiken writer produces a file, the caller gets the text and the notes about what could not be carried, but not how many questions actually went into the file. The outcome should report that count, so callers can tell the user how many questions were written.

Aiken::Write loops directly over the result of QuestionFile::WritableQuestions(draft, notes) and fills WriteOutcome with text and notes only. The number of questions that made it into the file is never recorded, so a caller would have to recount or guess. WriteOutcome is getting an int questions field that defaults to 0. Aiken should fill it with the number of slots it wrote. Gift gets the same treatment.

I'll keep the writable vector in a local instead of iterating the temporary. That way its size is available after the loop, and WritableQuestions is still called once. I could just count inside the loop, but every writable slot produces a line; that is what size() gives. I'll cast to int since the field is int. A test should check that an Aiken write of a draft with empty or skipped slots reports exactly the writable count, and 0 for an empty draft.